The data-layer benchmark's look-up comparison cannot be trusted. The raw client-library look-ups and our layer's look-ups run as two separate benchmarks of two iterations each, one after the other. Drift in the machine or the database between those runs therefore shows up as a difference between the sides. There is also no stated target for look-ups, and the interleaved insert benchmark reports its layer-over-raw ratio without checking it against any limit. Both comparisons should run the two sides in turns and be held to a budget of 1.3x the raw side, so that a regression shows up as a failure.

BM_LookupOurLayer and BM_LookupRaw each call ensureRows and then loop. Each iteration opens a transaction, runs the GOODS_BARCODE select for every barcode, sums the results and commits, and each benchmark sets items processed to iterations times kRows. They are registered with Iterations(2), raw first. Whatever differs between those two runs, such as cache warmth or database state, ends up in the comparison. BM_InsertRawAndLayerInterleaved already interleaves its two sides and takes the median of the per-pair ratios, but it only writes that median into a counter called layer_over_raw.

Other benchmarks in the project are moving to shared helpers that sound like they fit here: bench::paired runs two callables in turns under a name and a ratio limit, and bench::budget records a named value and checks it against a limit. I want this file on the same footing. That means turning the two look-up bodies into plain functions, lookupOurLayer and lookupRaw, which do one full pass each with no state handling. A single BM_Lookups then calls ensureRows and hands both functions to bench::paired under "datalayer.lookup_100000/raw" with a limit of 1.3. It runs six iterations like the insert benchmark, so the median has pairs to work from. Items processed becomes iterations times 2 times kRows, because each iteration now does both sides. For the insert benchmark I keep the existing median-of-ratios computation and pass its result to bench::budget as "layer_over_raw" under "datalayer.insert_100000/raw", also with 1.3. Rewriting that benchmark to use paired would throw away its own per-pair raw and layer quantiles for no gain.

I only need to reshape the bodies, not change them. Each function keeps its block scope, so the transaction, statement and malloc'd buffers are released and committed exactly as before on every pass. The raw side still takes its handle from db().conn, and ensureRows still runs before any timing begins.

I should check how paired orders the sides and which one it treats as the baseline. Our layer is passed first and raw second, and the ratio must be ours over raw. A run should show the new lookup key and the insert key each reported against 1.3, with a failure when either median ratio goes over it. The file's header comment probably needs updating too.